MD5 finalization logic is duplicated. The lanes code builds its own padding tail, with the 0x80 byte, the zero fill, the 56-byte cutoff for a second block and the little-endian bit length. It also writes out digest bytes by hand. The single-stream digests have their own copy of the same rules. The lanes path should take its padding and digest output from the single-stream rules so the two cannot drift apart, with unchanged results.

Right now Md5Tail zeroes a 128-byte Tail and copies in the Size leftover bytes. It puts 0x80 after them and chooses one block when Size is under 56, otherwise two. It then writes Length << 3 least significant byte first into the last eight bytes of the final block. DigestOf in the many-message code stores the four state words with StoreLE32. Both repeat what the single-stream finalization already does. I want them to use the shared MdFinal routines: MdPadAndCompress for padding and MdStoreDigest for output. MdPadAndCompress works on a 64-byte buffer in place and calls a callback once per finished block. So I copy Rest into a local Work block and let the callback append each 64-byte block to Tail while counting them. That count is what Md5Tail returns. I should check that MdPadAndCompress handles Size of 0 and Size of 55, 56 and 63 the way the old code did, and that it leaves no stale bytes in Work that end up in Tail.

A test should compare the lanes results against the one-call MD5Of, with message lengths covering 0, 55, 56, 63 and 64 bytes, plus the hashlib vectors. Moving TDigestBytes into Digest.h means the includes in DigestMany.h and the lanes test need updating.